The SdI pre-submission check has no end-to-end coverage for the fiscal parts of an invoice: accessory expenses at more than one VAT rate, withholding tax with instalments, and stamp duty. These parts are now produced by the XML writers for private customers and for the public administration. What is needed is proof that files built from realistic samples with these parts pass the check with no problems. We also need to confirm that the check reports the stamp duty issue when the duty is left off an exempt invoice for which it is due. Without this, a writer could produce files the SdI rejects and no test would catch it.

The test class already runs checks over writer output. Each case pairs a sample with a writer and lists the expected problem codes, then compares the sorted codes against that list. So far the end-to-end check only covers the existing samples. The new samples in the shared fixtures, withCharges, withWithholding and withStampDuty, are factory functions that return InvoiceRows. A single enum in this file would be clumsy, so I'll pass the sample itself as a function pointer column, typed SampleRows next to the existing Writer alias. Each row can then name its sample directly.

The test builds rows from the sample and points the company path at a temporary directory, since the writer writes the file there. It applies the row's changes map, wraps the rows in InvoiceStore, and runs ControlloSdi::checkFile on whatever the writer returns. I compare the codes as collected, not sorted, because each row expects at most one. The messages go into QVERIFY2 so a failure explains itself.

Four rows should be clean: expenses, withholding with instalments, stamp duty, and the PA writer on the withholding sample. The PA row sets testata.cod_dest to a six-character code and testata.bollo to 1. The negative row takes the stamp duty sample and sets bollo to 0, and expects only BOLLO.

I also assert that no problem counts as an error. The BOLLO finding has to stay a warning so that the file still goes out, and this pins down that severity. QVariantMap and the function-pointer types must work with QFETCH. Writer already does, and SampleRows probably needs the same handling, so I'll check that. The companion changes add the samples and the golden files. They also add BOLLO to one existing expectation, because a changed summary nature now triggers it.